When an undo or redo reorders, inserts or drops trains on a track, the grid is rebuilt for the whole track, or the changed trains are redrawn one by one. Both are slow for large timetables. Rows whose train only moved should instead be carried to their new place as they are, with text, height and merged cells. Only genuinely new trains should be drawn.

Today the history code calls Presenter.RebuildTrack for every track in the report's rebuilt list. For the listed trains it calls RedrawTrain row by row. The grid model has no way to move existing rows: it can only remove rows or truncate. So a train that merely shifted position is drawn from scratch. I want a grid operation that builds the train area anew from a list of source rows, one entry per new row, where -1 means an empty row. Each kept row should bring its cells, its RowHeights entry and its MergedByRow rects. The tops of those rects have to be moved to the new row. Copying Data rows is cheap because QList is implicitly shared, even when a source is taken twice. The grid ends after the arranged rows.

The operation must refuse, leaving the grid untouched, in these cases. First, a source row lies above `first` or beyond Rows. Second, a merged cell reaches into the range or spans more than one row there. Moving such a rect would tear it apart. To find rects reaching down from above, the check starts MaxRowSpan−1 rows before `first`. The caller falls back to RebuildTrack when the operation refuses, and also when more than half the rows would be drawn. Tests should pin the reorder result, heights, the moved merge, and each refusal case keeping RowCount and the cell text intact.